The material dialog accepts numbers it cannot really read. A planned price like "1e309" can make the planned amount show "inf". Text such as "2.5kg" or "1,5" is partly read and saved. Negative prices, zero or negative conversion factors, and oversized quantities reach the catalogue. The factor loses decimals when stored. Full-width digits typed through a Chinese input method are not read as numbers.

On save, a bad field should be named in a clear message, keep the focus, and leave the catalogue untouched, for both adding and modifying. The amount should stay blank while the price or quantity cannot be read.

Today the catalogue tests show the lenient reading I have to replace. A planned quantity of "2.34567kg" is accepted and stored as 2.346, so only the leading number is taken and the rest is dropped. A factor of 1.23456 comes back as 1.2346, and a modification with 0.99999 comes back as 1.0. On the dialog side, the planned amount in MaskEdBox1[1] is worked out from price times quantity. A price the parser takes as infinite will probably print "inf" there. Nothing in the dialog stops a negative price or a zero factor before the save goes through.

The cause is that each place reads numbers its own permissive way. Adding checks in the dialog alone is not enough, because the opening-balance book and the catalogue book take the same kinds of input. I want one strict reading with one set of messages, enforced in the books so that nothing bad is ever stored. The dialog and the opening-balance window then only pass the message on and put the focus on the field. Because the add and modify paths return the same refusal message, the wording stays consistent everywhere.

The rules the messages pin down are these. Text that is not a plain decimal is refused with the field's name in quotes and "不是有效的数字：" followed by the text, as in "“计划单价”不是有效的数字：". That covers exponent forms ("1e309", and "1e20" even though its value would only be out of range), "NaN", "inf", "1,5", "3..1" and "2.5kg". A price or quantity below zero gets "不能为负数！". The factor must be above zero, which gives "必须大于零！", so "-5" and "0" both fail that way, while "inf" is still a non-number. A magnitude of 100000000000 or more gets the range message. More than 15 significant digits gets the digit-count message, which quotes only the first 24 characters followed by "…", so four hundred nines do not flood the box. Full-width digits and the full-width point (＂１２．５＂, ＂３＂) read as plain ones. Empty fields read as 0, so a blank price stores 0.0.

The live amount must follow the same reader. When the price or quantity does not read, the amount box is cleared rather than showing a computed value. Once a good value is typed back, including a full-width one, it shows the product again, for example "30.00". The factor is stored as typed, not rounded to four places, so the existing catalogue expectations of 1.2346 and 1.0 change to 1.23456 and 0.99999.

Edge cases I want covered in the dialog: after a refusal the dialog still holds the name "盘条", so the user can fix the input, and the focus sits in the offending box, whether that is Text1[6], Text1[7] or MaskEdBox1[0]. The children of 1001 remain just 1001001 after every refused add. In modify mode, a bad price leaves the state at Modify, and row 1001001 still reads "圆钢" at 4100.

The tests should walk a table of cases through Command1[0], clearing the three numeric boxes between cases. Each case checks the exact single message, the focus, and that the name is kept. The test then confirms a clean save with full-width input stores HSXS 1.23456, JHSL 12.5 and JHDJ 0. A separate test covers the modification path, and the planned-amount test gains the blank-amount loop and the full-width recovery.